The library can already report the glyph quads and the bounding box that a single text line would draw, without needing a platform. Blocks drawn with DrawSpriteFontBlock have no such query, whether they are wrapped, aligned, anchored or turned. Callers who lay out UI or do hit-testing on multi-line text cannot learn where its glyphs will land. I want block equivalents of the quad and bounds queries whose results match exactly what DrawSpriteFontBlock draws, including for rotated blocks.

Today GlyphSink has a Straight() hook. StraightLayout calls it once per call, even when there is no glyph, and DrawSink uses it to reset the sprite's rotation to 0. A PlacedGlyph with turned false is assumed to be unrotated. The quad sink does the same and uses 0 degrees for unturned glyphs. That holds for a plain line. A turned block probably sets a whole-block rotation and then places glyphs that carry no turn of their own, and a sink fed by a shared walk would then put those glyphs at 0 and misreport every quad of a rotated block.

So I am replacing Straight() with SetTurn(float degrees). It is the rotation for the glyphs that follow without a turn of their own, sent once per straight line (0, even with no glyph) or once per turned block. DrawSink passes it to RotateSprite3D. The quad sink keeps a baseDegrees_ and uses it in place of the hard-coded 0. StraightLayout calls SetTurn(0.0f). I am also declaring WalkBlock beside WalkTextLine. It lays out a block from its start point exactly as DrawSpriteFontBlock does, with text and font resolved and size resolved. The new quad and bounds entry points then run the same walk through the fill and bounds sinks, and nothing drifts from the drawing path. A second copy of the block layout inside the query code would be the obvious alternative, and I want to avoid it.

The tests need to drive DrawSpriteFontBlock and the quad query over left, wrapped and justified, centred and anchored, and turned (positive and negative rotation) cases. They should compare every quad corner exactly and check the left and bottom bounds edges against those quads.